The preview pane in the main form shows nothing useful today. Asking it to redraw only schedules a repaint of an empty box, and the stored drawing is never actually rendered into it. The view also never adjusts itself to the drawing's size. What is wanted is a working preview. It should fit itself to the drawing's extents when the form is shown and whenever the box needs a new picture. It should show a frame and a small red cross marking the origin, point 1. It should render every stored entity, so that users can check the outline they enter.

Right now RedrawView returns early until ViewReady is set and otherwise just calls PaintBox1->update(). The box has no picture, and there is no link between the stored drawing and the widget. Nothing sets Gval.ViewWidth or Gval.ViewHeight from the widget size, and nothing computes extents, so even a working renderer would draw at an arbitrary scale. The preview modules already exist: draw, extents and renderer, plus a QtCanvas for the platform. The form simply doesn't use them.

My plan is to have RedrawView draw off-screen. It builds a QtCanvas the size of PaintBox1 and clears it. It draws a one-pixel blue frame with ScreenRect from 0,0 to w-1,h-1. It draws a red cross in world coordinates, using a half-length of 5 / Gval.ViewScale so the arms stay five pixels on screen at any zoom. It calls RenderStore and hands the image to PaintBox1->SetPicture. I prefer this to doing the drawing inside a paint event, because the widget stays a dumb image holder and the drawing code stays platform-neutral behind the canvas. A separate FitView copies the widget size into Gval, calls ComputeExtents and FitViewToExtents, then redraws.

FormShow calls FitView just before it sets ViewReady, so that first RedrawView exits early. I still need to check whether showing the box leads to PictureWanted, which would give the first real draw. I wire PreviewBox's PictureWanted callback to PaintBox1Paint, which refits only when ViewReady is true. This assumes PreviewBox emits PictureWanted on resize or on first paint, so that part of PreviewBox needs checking. Refitting on every request does reset any pan or zoom the user made with the mouse, which is worth checking against how PreviewBox handles drag zoom. A zero-size widget, or an empty store with degenerate extents, could make ViewScale zero or infinite in the cross calculation. A test should confirm the frame pixels, a red cross centred on the origin and exactly five pixels long each way, and no drawing before ViewReady.